The program keeps the shop's data only in a local database file. Shops with several tills need them to share one PostgreSQL server, so opening a server should create or upgrade the same tables, views, default rows and day figures there, safely when tills start together.

Right now ensureSchema builds and verifies the schema in the file dialect. Each SchemaUpgrade step carries only file statements, and the day-figure triggers and t_saleday recompute are written for that dialect too. A server needs its own wording. Its triggers are plpgsql functions. Its upsert has to alias t_saleday as d so the kept row's columns can be named apart from excluded. Lifting triggers becomes ALTER TABLE … DISABLE TRIGGER USER. So I will give each upgrade step a serverStatements list beside statements and declare ensureServerSchema in the header. ensureSchema will hand off to it when onServer(). I will also expose serverDayFigures for the restore path.

I am keeping this one header and not making a separate server module, because the tables, default rows and record columns are shared. They move into schemaparts so both paths read one reference. Several tills may start at once, so the server check runs under a lock and the version is kept in t_dbversion. Tests should cover these things. A fresh server reaches schemaVersion(). Two tills ensuring the schema at once leave no duplicate default rows. Restoring the triggers rebuilds t_saleday to match the sale lines.